The weights now include muestras, the number of drawn boards the player uses to look at the preview piece. It is a count, not a weight, but tumbla-afinar treats it like any other: if it is non-zero in the weights, the tuner moves it. There is also no way to change it, or any other weight, for a single tuning run without editing the weights file. That edit spoils the check, because the check then compares against the edited values.

I want a `--fijar a=v,...` option that sets weights before tuning starts. The check should compare the tuned weights against the weights as they were before `--fijar`. Muestras should never be tuned, and asking for it in `--medidas` should be refused.

Today the tool reads `--pesos` into `tabla` through `LeerPesos`. When `--medidas` is absent, it tunes every measure whose value in `tabla.De(op.modo)` is non-zero. With `Medida::Muestras` now part of the enum, a weights file that turns draws on would have that count moved by the tuner like a real weight. The player truncates it to an int and clamps it to `0..kMaxMuestras`, so nudging it by small amounts is pointless. It also changes how much work each game takes. Nothing today lets me try draws (muestras above zero) without rewriting the file that `--pesos` points at.

I could write a modified weights file and pass it as `--pesos`. The check would then score the tuned line against weights that already include the draws, so it could not tell me whether turning draws on and retuning beats what the game actually ships. So I keep two starting points. The tuning starts from the weights with the `--fijar` values applied. The check's "before" stays the untouched weights. `OpcionesAfinado` gets `fijadas`, a list of measure and value pairs. `ResultadoAfinado`'s comments spell out which start each field means. The tuning code that consumes `fijadas` and scores the two sides of the check lives elsewhere and still needs a look to confirm it does exactly this.

I parse each comma-separated pair by feeding the group code plus the pair to `LeerPesos` into a scratch `TablaPesos`. That way names and values are accepted or rejected exactly as they are in the file. On error I strip everything up to the first ": " so the message reads as a `--fijar` problem. This relies on `LeerPesos` keeping that message shape. Once `LeerPesos` has accepted the pair, the name before '=' should match a `NombreMedida`, so the lookup loop should find it. I take the value from the scratch table for `op.modo`. An empty `--fijar` yields no pairs, so runs without it behave as before.

The default measure list now comes from the starting weights with `fijadas` applied, not from `tabla` alone. A weight fixed from zero to something gets tuned, and one fixed to zero drops out. Muestras is always skipped there. In an explicit `--medidas` list, muestras is refused with a message that points to `--fijar`. That is the only way to set a count.

The header comment and the `Uso` text both gain the option. The comment also says the check's baseline is the weights without `--fijar`, so someone reading `--salida` behaviour knows what "no worse" is measured against.

For tests, the player side already pins down that draws in Superpanic change the choice and are reproducible. On the tuning side, a test should check three things. The fixed values appear in `ResultadoAfinado::inicial`. `validarInicial` is scored on the unmodified weights. A default measure list never contains muestras, even when it is non-zero after fixing. At the command line, `--medidas muestras` and a malformed `--fijar` pair should both exit with usage errors.